Three readers each turn a zoneless local date and time into an instant: the ISO parser, the PDF date reader and the RTF reader. They use their own copies of the mktime code, and the copies do not agree. The PDF copy checks no ranges and no calendar. One consistent, validated conversion is wanted. TrimXmlSpace also belongs with the XML helpers, not the date code.

Today ParseIsoDateTime fills a std::tm and calls mktime inline. The PDF date file has a private localInstant that does the same with no range checks and no calendar check. The RTF reader's localTime does both checks before calling mktime. Invalid fields can therefore be accepted or refused depending on which format they came from. I will make the fully checked version public in the IsoDateTime header as LocalInstant. It takes int64 fields so the RTF values pass in without narrowing. It rejects years outside 1 to 9999, hour 24, second 60, and days that do not exist such as February 30th. It keeps the tm_wday sentinel, which tells a real mktime failure apart from the -1 of one second before 1970.

The PDF and RTF callers then switch to LocalInstant and drop their copies. I am also moving TrimXmlSpace out of this header into XmlReading.h. That means IsoDateTime.cpp includes XmlReading.h, and anything that used TrimXmlSpace through IsoDateTime.h probably needs a look. Tests should check that February 30th, hour 24 and second 60 are refused in both PDF and RTF dates. They should also check that a valid local time gives the same instant through every reader.